`scenario explain` covers only compiler codes and the row keywords of the two descriptions. Explaining the timetable check needs a longer prose entry that is neither of these. I want `scenario explain timetable` to print that entry, as text or JSON. I also want a matching document in docs/ made from the same entry, so the tool and the docs cannot drift apart.

Today the handbook header declares two kinds of entry. One is voce_codice, per code. The other is voce_chiave, per row keyword. comando_explain tries a code first and otherwise falls back to voci_per_argomento. elenco_argomenti lists only codes and keywords. A topic like the timetable check is sectioned prose with no code or keyword behind it, so it has nowhere to live. I am adding a third kind of entry: a named topic with a one-line title, the docs/ file it generates, and sections made of a title and paragraphs. I am also adding a lookup by name beside voce_del_codice.

I check topics after codes but before keywords. That way an exact topic name is not swallowed by keyword matching. The text output strips the backquotes from paragraphs. The Markdown output keeps them. The listing gains a "topics:" line. The JSON output gets kind "topic" with its sections. The documents test should write each topic's docs file and compare it with markdown_argomento. Then a stale timetable.md fails with "run tools/update-docs", the same way codes.md does.